The ranking benchmarks do not yet cover the requests that a typing trace shows to be slowest. These are a word or two typed after a blank or a bracket that match nothing, or only a few entries, so every candidate list is searched to its end. Nothing measures them today, with the first-word-only option on or off. Nothing measures the cost of folding and indexing a unit's words either, which is redone whenever the unit being edited changes. Benchmarks for both are needed so that work on the search and the index can be judged against the real slow cases.

The benchmark file already measures ranking with BM_RankWide captures such as "Fo", "Self." and "Fontz", all with the first-word flag off. It also measures smart ranking and scaling by list size with BM_RankBySize. None of these hits the shapes that are slow in practice: a short word after a blank, a letter, a number, a comparison or a bracket. Such a request usually finds nothing or only a few entries, so the search walks every list to its end. The search code is being reworked to skip groups of entries that cannot hold the rest of the prefix after its first two letters. It also reserves the found set up front. I need numbers for exactly the requests that work is meant to speed up.

I add one parameterised function, BM_RankTraceRequest, that calls the existing Rank helper with a words-max of 1000. It turns range(0) into OnlyWordsMatching1st. Each request then runs once with the option on and once with it off, and each capture is named for its shape. This is simpler than a separate benchmark per option, and the names show which context a regression comes from. The captures are "Routines fol", "B the", "0 the", "do b", "I > Cou" and "Items[Count". "0 ButtonHeight" is included as the contrast case: a known word after a blank.

The second gap is the cost of building the index. Once the index keeps more per group, for example a filter on runs of letters, rebuilding it for the unit being typed in becomes a cost of its own. BM_FoldUnitWords sets the code page to 1252 and builds a local dictionary from a generated unit once, outside the loop. Each iteration then builds a fresh FoldedWordList. Count is passed through DoNotOptimize so the build is not optimised away. The word count goes into a counter so the figure can be read per word. Microseconds are the right unit for this.

Nothing else in this file needs to change. The correctness of the skipping search is pinned down elsewhere by randomised tests that compare it with the plain walk. Here the only need is that each benchmark runs and reaches the intended path. The code page should probably be checked, because other benchmarks here switch it, and this one must set it itself rather than rely on what ran before.